The ensemble command has no test for members that fail. When every member exits with an error, the command should exit with status 1. It should say how many members failed and name each one with its exit code and the path of its console log. It should write no merged result. Running the same command again should retry those members rather than treat them as finished.

The current ensemble tests cover a Ctrl-C that stops the members with a save, and requests that are refused before any member runs. Nothing covers a member that starts and then fails. A regression there could go unnoticed: members silently skipped, a merge built from nothing, or a failure recorded as done so that a rerun does nothing. The simplest way to make every member fail at once is to pass yosta a negative move budget after the separator, since yosta refuses it. This needs no special hook in the program under test. I use two members with a fixed seed and the folder ens. I expect exit status 1, the line "2 of 2 members failed:", and a line naming member 2 with exit code 1 and the full path to member_002/console.txt. member_001's console.txt should contain yosta's complaint mentioning max-moves. ens/binary.gsv must not exist.

The second half pins down the rerun. The same command, this time without the seed, should report all 2 of 2 failing again, with status 1. That shows failed members are not kept as done between runs. How member status is written to the manifest and read back on a rerun probably decides this, and it still needs a look in the ensemble code.